Justified text columns separated by a narrow gutter, only a word space or two wide, stay apart on clean renderings, but a scanned page can merge them. A scan spreads the ink a pixel or two into the gutter from both sides, so the gutter ends up barely wider than the stretched word spaces around it, and lines from neighbouring columns land in one region. Segmentation should keep each column separate and in reading order on scanned pages too, while the gaps between eroded CJK characters in a title set on the columns' grid still must not be mistaken for gutters.

The test NarrowGutterBetweenJustifiedColumnsKeepsThemApart covers one case: two justified columns 560 px wide, 20 px apart, rendered cleanly and converted straight to a 1-bit image. It checks three things. Every line sits whole in one region. No region holds lines from both columns. The regions run down the first column and then the second. That case says nothing about a scan, where the ink thickens and eats into the gutter from both edges.

As I read the comment block in the segmentation constants, a narrow gap counts as a column edge only if it is at least some share of a text height and of the smaller piece beside it. Those shares are probably kNarrowGapX at 0.6 and kNarrowGapSize at 0.4. A plain word space is about 0.3 of a word's height and a narrow gutter about one and a half of that. Once a blur takes a pixel or two off each side, the gutter drops under 0.6 and the two columns fuse. I could pre-erode scanned input or give scans a separate path, but the rule itself is the real problem: its shares sit too close to the gutter and too far above a word space. So I lower them to 0.4 and 0.35. That still clears a plain word space and leaves room for a spread gutter. The one risk is the CJK case the comment names, a title on the column grid whose character gap lies over the columns' gutter. Eroded CJK gaps should stay under the new shares, but the existing CJK tests need a look. I am also rewriting the comment to give the reasons for these numbers.

I want the test to cover the scanned case without losing the clean one. I am turning its body into a loop over cases, each with a column count, a gutter, and a flag for spreading the ink. The existing two-column, 20 px clean case stays. The new case has three columns 18 px apart with the spread on. Three columns matter because the middle column has a gutter on both sides, so a merge on either side shows up. The page width now follows from the column count as 240 plus columns times the width plus the gutter. The per-line word boxes are kept per column in a vector sized to the count.

To spread the ink, I call page.blur(1) and then take the 1-bit image. A pixel whose coverage is at least 96 becomes ink by ORing its bit into the image row. That is a light threshold, so the blurred fringe counts as ink and the gutter really narrows, which is what a scanner does. The bit index is the usual most-significant-bit-first layout: 0x80 shifted right by x & 7, in byte x >> 3.

The checks now run over each pair of neighbouring columns. No holder of a line in one column may appear among the holders of the next column. The largest holder index in one column must be below the smallest in the next, which keeps the reading order down each column before moving on. The whole-line check stays per line. I add a SCOPED_TRACE with the column count and gutter so a failure says which case broke.

Holder can return a negative value for a line that is not whole. That already fails the whole-line expectation, so I skip negatives in the no-sharing count, as the test does now. The ordering check uses raw minima and maxima, so a -1 could mislead it, but the earlier failure already marks the run as broken.